When a JPEG is filtered and saved as JPEG again without --quality, it is always written at quality 90 with default encoding. The output should instead take on the source JPEG's own quality and chroma subsampling, so files do not grow or lose quality needlessly. Whatever reading changed about a file should also be reported to the user.

Today Store fills EncodeOptions with the job's format and copies o.quality only when has_quality is set. Otherwise the default of 90 applies whatever the input was. The decoder now records a JpegEncoding on the Photo: the estimated quality, the subsampling, progressive and the Huffman kind. EncodeOptions gains jpeg_like_source to ask for them. In this file the job is only to set that flag. An explicit --quality must win, so the flag is simply the negation of has_quality. I do not try to copy the source quality into encode.quality here, because the codec knows best. It can tell whether the file was a JPEG at all (quality 0 means it was not), and the Windows codecs ignore the flag and use `quality`.

Reading also now fills Photo::notes, for things like a gray or CMYK conversion. FilterOne already prints metadata_note with the input name in front. I print each note the same way, one line each, next to the bit-depth note. Tests should check three things: a JPEG re-saved without --quality keeps roughly its estimated quality, an explicit --quality overrides it, and a non-JPEG input still gets 90.